Below the critical temperature, the region-3 volume search treats any pressure above the critical pressure as having a single root on the liquid branch. Just below the critical temperature, the loop's top comes so close to the critical pressure that rounding could break that assumption. The threshold needs a safe margin so that the single-root case stays single-root.

Right now region3Root returns NaN for a subcritical temperature unless P > kCriticalPressure. The engine table also uses kCriticalPressure as solvedVolumeSingleRootAbove. The comments justify this by saying the isotherm's vapour-side maximum lies below the critical pressure. That is true, but just under the critical temperature the top of the loop comes within about 3e-8 MPa of it. A pressure a few ulps above critical could then still meet the loop, so the replayed bisection would be trusting a root it cannot trust. I'll define kRegion3SingleRootAbove as kCriticalPressure * (1 + 1e-6) next to b23Pressure and use it in both places, and I'll reword the comments to match. A relative margin, not an absolute one, is enough to hold clear of rounding. It also keeps the constant in step with the critical pressure.

The test should walk each isotherm from 623.15 K in 0.5 K steps, plus temperatures 1e-2 down to 1e-8 K below critical. It should step up the volume from 0.0011 to kRegion3VolumeHigh and pass through three stages: rising to the dense maximum, falling along the liquid branch, and past its minimum. It should check that the walk reaches the third stage and that the loop's maximum there stays below kRegion3SingleRootAbove.